The exporter writes the status file for the conversion step with its own hand-rolled UTF-16 little-endian encoding of the status text. This duplicates knowledge about the status file format that belongs with the writer link. The exporter should produce exactly the bytes the writer side expects, defined in one place, so the two sides cannot drift apart.

Today PrepareConversionFiles removes any old status file in the temp folder. It then calls WriteUtf16Le, which fills a QByteArray of text.size() * 2 bytes via qToLittleEndian<char16_t> and writes it with WriteOnly | NewOnly. The encoding choice lives here in the exporter, while the file name already comes from WriterLink::StatusFileName(). That split probably invites mismatch: whatever reads the status file has its own idea of the format, which may include a BOM or a different encoding. I'll move the encoding into a WriterLink::EncodeStatusText function, next to StatusFileName.

The local helper then only writes raw bytes, so I rename it WriteNewFile and drop the QtEndian include. Keeping NewOnly matters, because RemoveOld runs first and a leftover file should make the write fail, not be silently overwritten. On failure the cleanup stays as it is: remove the conversion file and report "the status file cannot be written". A test should pin EncodeStatusText's output bytes for a sample status, including non-ASCII characters. It should also check that the file on disk matches that output exactly.